The document-sending dialog is fragile in two ways. If anything inside one of its button handlers (send, cancel, fetch UPO, show XML, send text, the signature-method radio buttons) or the delayed UPO fetch throws, the error escapes into the Qt event loop instead of being shown to the user. Building the XML for preview can fail this way too, and then the user gets no explanation. Also, closing the dialog with Esc or the window's close button does not give the same outcome as "Zamknij": entered fields are not kept and the caller gets no result. Both should behave predictably.

Today every signal in BuildControls goes straight to its handler: the radio buttons call CertyfikatClick, the buttons call SendClick, CancelClick, PobierzUPOClick, ShowXMLClick and SendSignedDocument, and the Timer1 timeout calls PobierzUPO(1). Nothing sits between the signal and the handler. An exception thrown anywhere in those paths leaves the slot and unwinds into the Qt event loop, which is not built to carry exceptions. At best the user sees nothing. More likely the application ends.

I want each of these entry points to run its step inside a guard that catches whatever escapes and shows it. UIBridge::Guarded(this, step) provides that; I still need to confirm its exact catch and report behaviour. I'll add a small private member, Guarded, that forwards to it with the form as owner. That keeps every connect line short and gives one place to change later. Each lambda then becomes a call to Guarded wrapping the old call. I'm not putting try/catch inside every handler. That would repeat the same error handling many times and still miss the timer path. The txtRok valueChanged connection only sets a label text, so I'll leave it as it is.

ShowXMLClick needs more than the generic guard. FDeclaration->BuildXML(AuthorisationData()) can throw, and for this step a specific message is more useful than a generic one. I'll catch std::exception locally and report it through Prompts.Error as "Wystąpił błąd podczas tworzenia dokumentu XML, opis błędu: " followed by ClassName(e), "->" and e.what(). Then I'll return early. That way a failed build never reaches the WystapilBlad/OpisBledu check or goes on to show stale XML. Anything that isn't a std::exception still falls through to the outer guard.

The second problem is in CloseQuery, which currently just returns !FBusy. "Zamknij" sets a modal result, but Esc or the window manager closing the form leaves ModalResult() at 0, and StoreFields is never called. The caller then cannot tell whether anything was sent. When the form is not busy, the result is still 0 and FReport is set, I'll call StoreFields and set the result to kModalOk if FWyslano or FOdebranoUPO is true, otherwise kModalCancel. That matches what "Zamknij" would give.

Some cases need care. While FBusy is true the close must still be refused, before anything else happens. If a button has already set a non-zero result, I must not overwrite it. When FReport is false I leave the result as it is. I'm not sure what FReport covers across every mode this form is opened in, so that is worth a look. keyPressEvent already handles Esc when not busy and cmdCancel is enabled. I need to check that it doesn't set a different result before CloseQuery runs, so the two paths agree.

Outside this file, the header needs the Guarded declaration, which also needs <functional>. I should also check whether the UIBridge header is already included here. Tests should cover four things. A throwing BuildXML in ShowXMLClick produces the Prompts.Error message and leaves the form alive. An exception from a guarded handler or the timer path is reported rather than ending the process. Closing via the window after a successful send or UPO fetch yields kModalOk, and closing without either yields kModalCancel, with fields stored in both cases. A close attempt while busy is refused.